Clicking "Large RB ONLINE" in a worksheet runs the large rollback segment switch straight away on the main session, even while another window's statement holds that session. The click should wait for the session, as the script window's button and the main menu do, and the item's tick should change only after the server has answered.

Right now TfmWorkSheet::LargeRBONLINEClick calls main_.mmActivateLargeRBClick() directly and then copies the main window's tick into LargeRBONLINE. That switch queries and executes on main_.osOracle, so if another window holds the session, the worksheet runs into it. The script window and the main menu are being moved onto a shared helper, ui::switchLargeRollbackSegment, which takes a session queue, the main window and a callback to run once the outcome is in. The worksheet already owns sessionWork_, so I pass *sessionWork_ and a callback that sets LargeRBONLINE from main_.mmActivateLargeRB. I'm not copying the older script-window pattern of admitClick plus whenFree, because that is exactly what is being folded into the helper.

Right after the call, the item is still set from the current tick. This undoes Qt's own toggle until the switch finishes. The test needs to cover two cases while the session is held. If the wait is declined, nothing is queued. If the wait is accepted, the tick stays where it was until the server answers and then flips. In both cases the worksheet item must end up following the switch.